Measures that were not taken should read as "not given". Today they show as "0", and exam files from earlier versions contain a literal "0" for every such measure. Opening one of those files should treat those zeros as not given. A missing body-mass index should be worked out from the file's weight and height. An index the file gives should be kept as written. Patient data should count as complete with only a name and an age, because weight and height are optional.

At the moment parseHeader copies every text field from the header exactly as written. A "0" for cholesterol, glucose, systolic pressure or IMC therefore comes back as a real value, and when the file is saved again it is written out as "0" instead of "(null)". isPatientDataComplete also requires a weight and a height, which conflicts with measures now being optional. My plan is to pass the text of any field flagged `measure` through measureText, which probably turns a zero, including a padded "  0", into an empty string. Age is not a measure, so an age of 0 days must remain "0". I'll do this at parse time rather than at display time, so the exam keeps a single consistent meaning and a second save writes "(null)". I'll also use the same normalisation where a row is restored from the database.

After the header has been parsed, an empty IMC gets filled in with bodyMassIndexText(Peso, Altura), which fixes old files where the index was written as "0". Any IMC the file does give stays unchanged. isPatientDataComplete drops its weight and height parameters, so every caller needs updating. The test should write an old-style file full of zeros with weight 70 and height 175. It should expect the zeroed measures to read back empty and the IMC to be 22, with Idade still "0" and Diastolica untouched. Saving again should produce six more "(null)" entries, and a given IMC of 26 should survive.